A conversion can now take several Topcon XML field files, but the note written at the head of the output when a file is not well formed only covers one file. If more than one input stops early, the output must say which files did and where each stopped. It must also say that every other file was read in full, so a user can trust the rest of the data.

Today the writer header declares one WriteIncompleteNote. It takes a single xml_path, message, line and column, and prepends one comment to the output. The dialog now collects several xml_paths, so one conversion can hit faults in more than one file. Calling the single-file note once per file would prepend a separate line each time, and each line would wrongly imply that everything else is complete. I will add an overload that takes a vector of small records, each holding a path, a message, a line and a column. It writes one comment line that lists every incomplete file and ends by saying that every other file was read in full. The path and message go through AppendFieldText so that control characters cannot break the line.

The header needs <vector>. A test should cover several incomplete files in order. It should check the separators between entries, that there is exactly one newline at the end, and that a failing Prepend sets error to WRITE_ERROR.